The benchmark harness can only measure one call: it runs GetIssueList for "Assigned To Me" in a process of its own and prints its wall time, CPU time, and baseline and peak memory as one JSON line. Fetching one issue's details is a separate and common call, and it can carry a large description that is heavy to parse. We also want to measure that call in isolation. The output should keep the same JSON shape plus the description's length, so that runs over issues with small and large descriptions can be compared.

Today the harness takes exactly three arguments: the plugin, the data directory and the port. It loads the plugin with dlopen and resolves its entry points through the `symbol` helper, then initializes. After a CPU-time reading and a steady_clock start it makes one call, GetIssueList with "Assigned To Me". After the call it records wall time, CPU time and peak RSS. On a non-zero return it prints "GetIssueList failed", frees the error and exits 1. Otherwise it frees the list with FreeIssueList, uninitializes and prints the record count and the timings as JSON. Nothing in it can reach GetIssueDetails, so we cannot see the cost of one detail fetch on its own, and that fetch is where a long description passes through the XML scanner.

I don't want a second executable, because it would duplicate all the loading, initialization and measurement code. Instead I'll take an optional trailing pair, "details ISSUE_ID". The mode is on only when argc is 6 and argv[4] is exactly "details". Any other count besides 4 still gets the usage message, which now names the optional pair, and exit code 2. A five-argument call, or six arguments without the word "details", is rejected rather than guessed at.

I'll resolve GetIssueDetails, FreeIssue and FreeCustomFieldsList next to the existing symbols. I'll resolve them unconditionally to keep the code simple. The cost is that listing runs now also require those exports, which I assume any plugin built against this header provides. The call itself becomes a single ternary between the two functions, so both paths sit inside the same timing window and nothing extra is timed. For details, `count` takes the custom-field count. That is the right length to pass to FreeCustomFieldsList, but it is not a record count. So the reported "records" is 1 for details and `count` for listings.

To make runs comparable across issues, I'll report a new "description_bytes" field: the strlen of issue->description. It is measured after the timing stops, and it is 0 for listings or when the description pointer is null. I'll add <cstring> for strlen and print the value with %zu. It has to be read before FreeIssue releases the record, so I'll compute it first and then free the issue and the fields. In listing mode the frees stay as they are. The failure message names whichever function ran.

One edge case: if a successful details call ever returned a null issue, dereferencing it would crash. The plugin contract probably guarantees a record on success, but the details and non-null check on description only guards the description pointer, not the issue pointer. The JSON gains a key, so any script that parses this output positionally still needs a look. Scripts that key off names will just see the extra field.

A test should pin down several things. First, that the listing invocation still prints the same keys plus "description_bytes": 0. Second, that "details ID" against a known issue prints records 1 and a description length matching the issue's text. Third, that malformed argument counts still exit 2. Running details on an issue with a long, mostly-ASCII or mostly-Latin/CJK description would also exercise the faster scanning path in the XML reader and let us compare timings before and after.